Some world map files are refused on load only because their stored row pitch disagrees with the pitch shift, even though the cells are located by the shift alone and the grid otherwise fits. Such maps should load, with the stored pitch kept as it is. A negative cell count should keep reading as no cells once record counts are checked more strictly.

Today WorldMapData::GridFits refuses a grid unless width and height are at least 1, the shift is within 0..30, and 1 << m_nPitchShift is not below the width. It also requires m_nPitch to equal that value, and the cell array must hold at least pitch × height cells. The equality test is the problem. Cell lookup goes through the shift, so a stored m_nPitch that says something else does not affect any walk of the grid. It still makes an otherwise usable map fail. I drop that test and keep every other bound, so the pitch still comes from the shift. A shift above 30, a pitch narrower than the width, or too few cells still fail. I leave m_nPitch untouched rather than rewriting it, so whatever the file stored stays in the record, and the comment states this.

Separately, ReadCount is being changed to refuse negative counts, with ReadCountOrNone keeping the old reading of a negative count as 0. The cell count in Read should keep the old behaviour, so it moves to ReadCountOrNone. With n not above 0 the resize is skipped and GridFits then judges whatever cells exist. Tests should pin down three cases. A map with mismatched m_nPitch loads and keeps that value. A negative cell count does not refuse the file. A map with too few cells for 1 << shift times the height is still refused.